The home screen's real-time channel to Redis only learns that it is lost when the socket itself closes or errors. If the server process freezes, the station keeps showing a live channel and never falls back to polling, so new orders go unseen. The same happens on a network path that drops packets. A connection attempt to a host that never answers hangs until the system gives up, which can take minutes. The channel should notice silence within seconds, end stuck attempts promptly, and record the loss. The tests should prove this against a real server.

Today `RedisSubscriber` opens a `QTcpSocket`, sends SUBSCRIBE once connected, and feeds whatever arrives to the hiredis reader. It ends a channel only on a disconnect, a socket error, a parse failure or an unexpected reply to SUBSCRIBE. If the server freezes, the kernel keeps the TCP connection open and acknowledges our packets, so nothing ever fails, and the home state holder stays "connected" with polling switched off. If a host drops the SYN, the connect just waits on the system's own timeout. The system's keepalive would not help either, because it starts only after two idle hours.

TCP keepalive alone cannot catch a frozen process, because the kernel still answers the probes. So the subscriber needs an application-level check. I plan three parts. An attempt timer bounds each connect-and-subscribe. A periodic PING runs on the subscribed connection, with an answer timer that ends the channel with an error mentioning "silent". A short keepalive (10 s idle, 5 s interval, 2 probes) is set on connect, to catch a host that has vanished. I prefer a PING to a plain read timeout because a healthy channel can be quiet for long stretches, and a PING turns that quiet into something I can check.

There are several edge cases. In subscribed mode the answer to a PING comes back as a "pong" array, so it has to stop the answer timer and must never reach the `message` signal. A long message that arrives slowly sits in front of the pong, so any bytes arriving restart the answer timer; otherwise a big payload would look like silence. While the server is frozen, new attempts still connect, because the kernel accepts them, but SUBSCRIBE is never confirmed. The attempt limit ends each one, and the channel should stay waiting without adding more lost-channel records. A failed attempt is not a lost channel at all.

The limits have to be configurable, or the tests would take minutes. So `HomeNotifier::Options` carries the subscriber's limits, and its header includes the subscriber header instead of forward-declaring the class. In this test file I add quick limits, and I move `tickAfter` and the lost-record filter into the fixture so several tests can share them. The filter also tolerates a record with no error message. The fixture probably needs new ways to freeze, thaw and restart the server and to count subscribers; I still need to check `RedisFixture` for them.

The tests should pin down the following. With the real limits, a frozen server is noticed within 15 s and not before about the answer limit. Exactly one "silent" record is written. The tick then polls at once and afterwards only once a minute. Side by side, a connect to a port whose accept queue is full (backlog 0, one connection parked in it) ends at the attempt limit. After a thaw or a restart the channel comes back, and a publish reloads the data. For both a peer that accepts and reads nothing and a peer that drops the handshake, each attempt should end at the limit without a lost record. A live channel with frequent pings and a fast tick must cause exactly one reload per published message, keep one connect record and one subscriber, and mark every state realtime. A fake peer that dribbles a 1200-byte message in twelve pieces must not trip the silence check, but going quiet afterwards must. The existing delivery test also checks that pongs do not count as messages.

For keepalive I look up the process's own socket through /proc/self/fd and getpeername, matching the server port. Then I read SO_KEEPALIVE and TCP_KEEPIDLE and expect at most 60 seconds. That test only builds where TCP_KEEPIDLE exists. The unanswered port needs raw POSIX sockets, because QTcpServer does not expose the listen backlog.